The database check treats an empty spell, trap or skill name in the file as a problem. Those names may instead live in the message table beside the file, so the check flags sound data. It should read names from the file or else from the messages, and when it is not given the message table it should not flag empty names.

Today CheckDatabase builds a ProblemLog from the GameDatabase alone. TypedName and the Skills check look only at the stored name string, so an empty string is always reported. UniqueSpell keys its duplicate map on spell.name, so a name that comes from a message is never compared either. I want CheckDatabase to take an optional MessageTable pointer, defaulting to null so existing callers still compile, and to keep it in ProblemLog. Then one RecordText method resolves the shown text through the shared record-texts lookup, passing the first message number for each kind. That way the check reads names the same way the rest of the code does, not through a second copy of that rule. NamesKnown tells the checks whether the absence of a name means anything. An empty name is reported only when messages were given. Lower-case and duplicate checks still run on whatever text is known.

Because the resolved name is a string_view, I change TypedName to take a view, and I give the by-name map std::less<>. The existing fault test now passes an empty table, so empty names still count there. A new test should pin down all the outcomes. A missing name is accepted without the table and reported as empty with it. A name supplied by a message is accepted. A lower-case message name is flagged. A message name that duplicates KAENJIN is reported on spell 2.